The chat box loads a folder or search result all at once, so a long body search over a large store is slow before anything appears. It should list the first page right away and read further pages as the view scrolls. Clear and the detail pane's check must still act on the whole result.

Today PGHMemoListModel carries its own paging. appendRows records `more`, inserts rows with beginInsertRows/endInsertRows, and canFetchMore/fetchMore call mFetcher while no parent is set and more pages remain. The chat list model has none of this: setRows takes no `more` flag and there is no appendRows. To page chats I need the same machinery there. Copying it would mean two copies, so I am moving canFetchMore/fetchMore into PGHDragListModel, which both models probably derive from. The insert logic goes into a shared appendPage helper, and each model's appendRows becomes a one-line call to it. I still need to confirm that mMore, mFetcher and appendPage live in the base class.

On the chat side, fetchList reads only the first page. A fetcher reads the next page and appends it. isListed and listedIds have to look past the pages loaded so far while more remain, and clearList resets the listing. A test should insert more chats than fit on a few pages and search both through the index and by scan. It should check that the first load holds fewer rows than the whole result, that fetching to the end gives the scan's ids in the scan's order, and that Clear removes all of them.